A background device listing is started early so the scanner list is ready when first needed, and normal exit waits for it so the libraries' clean-up never runs under a backend that is still probing. Today that listing lives in a thread object that must be joined, which ties how the process ends to that join. A program that ends with _exit skips the exit handler that does the join. We want the process to be able to end that way, or on the normal path, without aborting or hanging, while normal exit still waits for a listing under way.

Right now Manager owns a std::thread named lister. ListInBackground registers Join with atexit, starts the thread, and Join joins it if it is joinable. That ties shutdown to the thread object's state. Any path that skips the Join handler leaves a joinable std::thread inside a static, and the runtime terminates if one is ever destroyed that way. Since a program may end with _exit, the listing should not depend on any handler to be joined at all.

I'll detach the thread and track it with a small Lister holding a mutex, a condition variable and a running flag. Join then waits on the condition until running is false. It no longer calls join(), so it returns at once when no listing was ever started. The Lister must outlive the exit handler. I get it through TheLister() before std::atexit(Join) is registered, so its static is built first and destroyed after Join runs. The thread clears running and notifies while holding the lock. Once a waiter has the lock, the thread only has the unlock left to do and no longer touches Manager. running is set before the thread is made, with no other thread around yet. If making the thread throws std::system_error, I reset it to false so Join cannot wait forever. In that case listed stays false and List does the work later.

Tests should check four things. Join returns only after Listed has stored the devices. Join returns at once when nothing was started. A failed thread creation leaves Join non-blocking. Ending with _exit while the listing still runs should leave the process without an abort. The window classes are getting a related shutdown fix: when the display is lost, their windows are kept instead of destroyed so Xlib cannot block exit. I should check for other shutdown paths that still assume a joinable lister.